Saving a file goes through a temporary file that then replaces the target, and the saved file does not get the permissions a normally created file would. For a brand-new file, the folder's default access entries are not applied the way they are when a program simply creates the file. For an existing file, the replacement starts life with a fixed restrictive mode instead of one based on the old file's. Saving should leave new files with the permissions the system's mask and the folder's defaults would give them, and existing files with their old owner and mode, never readable by more users than before.

The save routine now builds a name ending in six X's and calls mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600. Afterwards KeepOwnerAndMode runs in both cases. With an old stat it restores owner and group, falling back to group only if fchown is refused, and then applies the old st_mode & 07777. Without one it reads the umask by setting it to zero and back, and fchmods to 0666 & ~mask.

That second branch is the problem. An explicit fchmod based on the umask is not what creating a file with mode 0666 does. When the folder carries default ACL entries, the kernel uses them, not the umask, and intersects them with the mode given to open. Because mkostemp passes 0600, inheritance is cut down from the start, and a later fchmod only adjusts permission bits, so it cannot restore what a plain create would have produced. Toggling the umask also briefly changes process-wide state, which other threads can observe.

mkostemp offers no way to choose the creation mode. So I will write a small CreateTemporaryFile that calls open with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and a mode I choose. For a new file that mode is 0666, and nothing is changed afterwards, so the umask and default ACLs apply just as they do for any ordinary create. For an existing file I pass old->st_mode & 0777. The temporary file then never grants more than the old file did, even while it is still being written, and KeepOwnerAndMode afterwards restores the exact bits, set-id included, after fchown. KeepOwnerAndMode can therefore take a plain struct stat, and the caller invokes it only when old is set.

Unique names are now my responsibility. I will combine the pid, a process-wide atomic counter (so that concurrent saves in different threads differ) and a steady_clock stamp, formatted in hex into a fixed buffer. I retry on EINTR and on EEXIST, and stop at attempt 100 by returning the failing descriptor. On failure errno must still hold the error from open, because the caller tests for EACCES and EPERM. The rest of the path stays as it is: fsync, close, rename, folder sync.

Tests should check several things. A new file saved under a umask of 022 ends up 0644. In a folder with a default ACL, the new file carries the inherited entries. An existing file with an unusual mode, such as 0640 or one with set-id bits, keeps it after a save. Many saves running in parallel into one folder all succeed and leave no stray .quillary-save- files behind.